The --events option takes a rule of the form L:D or L:D:H. Today a level such as "75.25" passes validation, even though the measurement files store levels in tenths of a dB. Such a limit silently ends up meaning one of the neighbouring tenths, and the user never learns that their threshold was not applied as written. Levels with more than one decimal should be rejected with a clear message. The message should say that levels are in tenths of a dB, name the offending value, and give an example like "75.5:30".

Right now eventRuleOf splits the text on ':' and accepts two or three parts. It checks that each field parses and is finite, and that it lies between 0 and 1e9, then returns the rule. Nothing looks at precision. When that check fails, readAnalysisOptions can only report the generic "--events needs L:D or L:D:H" message. Levels are compared in tenths of a dB, so a limit that falls between two tenths is quietly replaced by one of them.

After the existing range check I'll add a second pass over the level fields only. Those are index 0 and, when a third part exists, index 2. Index 1 is the duration and is left alone. For each level I multiply by 10 and compare with the rounded value. The tolerance is relative, 1e-6 times max(1, tenths), so binary noise in something like 75.3 is not mistaken for an extra decimal, and large values up to 1e9 don't trip it either. That needs <cmath> and <algorithm>.

To give a specific error without changing the return type, I'll add an optional QString* out-parameter that receives the original text of the offending part. Keeping the user's own spelling means the message quotes exactly what they typed. readAnalysisOptions passes a local string and returns the tenths-specific message when the rule is rejected and that string is set. Otherwise it falls back to the existing message. Any other callers of eventRuleOf probably need the new argument, or a null default in the header, so that still needs a look.

Tests should pin down several cases. "75.5:30" and "75:30:80.1" are accepted. "75.25:30" and "75:30:80.05" produce the tenths message naming "75.25" and "80.05". A fractional duration is not rejected by this check. Malformed input still gets the generic message.